The gmock doubles for the CTC keyword spotter and the vocabulary rescorer are written out twice, once in the VocabularyBoosting tests and again in the AsrManager tests. The two copies are identical today, but nothing keeps them that way. If a mocked signature changes, both have to be edited, and a missed edit either fails to compile or leaves a mock that quietly stops overriding. These two doubles should live in one place in the shared testing support, so every ASR test uses the same definitions and any future suite can reuse them without copying them again.

Right now each of the two test files has its own anonymous-namespace MockSpotter and MockRescorer. MockSpotter derives from CtcKeywordSpotter, forwards CtcModels and the blank id, and mocks spotKeywordsWithLogProbs over a span of floats, a CustomVocabularyContext, an optional float and a CancellationToken. MockRescorer derives from VocabularyRescorer, passes nullptr as the fourth base-constructor argument, and mocks ctcTokenRescore with its seven parameters. The VocabularyBoosting fixture builds these through the services factories, wraps them in NiceMock, and keeps them as lastSpotter and lastRescorer. The AsrManager test does the same with local shared_ptrs.

I plan to move both classes into the Murmuro::testing helpers, next to ScopedEnvironment, ScriptedModel and TransducerTestModels. Each will get its own header, named after the class it mocks: MockCtcKeywordSpotter and MockVocabularyRescorer. I'd rather have two headers than one combined file, because a test that only needs the spotter shouldn't have to include the rescorer's dependencies. I'm also dropping the short names. "MockSpotter" says less once the class is visible across the project, and there the full name reads better. Each test file then includes the two headers and adds a using-declaration per mock. That keeps the call sites short and avoids fully qualifying the names, which matters because using namespace Murmuro and ::testing from gmock are both in play.

Behaviour has to stay exactly as it is. The constructors, the nullptr fourth argument to VocabularyRescorer, and the const, override qualifiers on both MOCK_METHODs must carry over unchanged, or the mocks will stop intercepting the virtual calls. The classes were in anonymous namespaces and will now be in a named one. If a class definition goes in a header, it needs to be complete there and the MOCK_METHOD bodies need to stay inline, so that two test translation units linking into one binary don't collide. That still needs a look at how the testing library gets built. The header will probably need gmock and the CtcKeywordSpotter and VocabularyRescorer declarations, so the test files no longer rely on pulling those in transitively. The now-empty anonymous-namespace block in the AsrManager test goes away entirely. In the VocabularyBoosting file it stays, because LogLine and the fixture helpers still live there.

No new test is needed, since this is a pure test-support refactor. What matters is that the existing suites compile against the shared mocks and still pass unchanged. That includes the rescoring expectations that rely on NiceMock defaults, the spotted log-prob fixture data, and the failRescorer path that throws before the rescorer mock is built.